Programs built on the toolkit crash or corrupt memory when an event handler deletes a control or form. This includes a control deleting itself from its own click, close, focus, load or timer handler. After the handler returns, the toolkit keeps using the freed object. A control deleted while on screen also leaves its picture behind until something repaints. Program code should be able to delete any element with a plain delete or reset(), from any handler. The toolkit should keep working afterwards, and a visible control that is deleted should disappear at once.

In GUIElement::MouseUp the toolkit calls onClick, then reads and writes lastClick and may call DoubleClick. Close calls onClose, then sets closed. LostFocus calls onLostFocus, then reads GetValueText and may call onChange. Load calls onLoad and only then sets loaded. In every one of these, if the program's handler deleted the element, the code after the call touches freed memory. Load has a second problem: a re-entrant Load from inside onLoad would fire onLoad again. Child's destructor only calls Application::RemoveWinForm, so the pixels a deleted control occupied stay on the form.

I need a cheap way to ask "is this element still there?" after any call into program code. A deferred-delete API would force programs to stop using plain delete, and that is what they do today. Checking a pointer against the application's registry could be fooled when a new element reuses the freed address. Instead, each element owns a small shared_ptr token, and an ElementWatch holds a weak_ptr to it. The watch expires exactly when the element is destroyed, and the token costs one allocation per element. Its constructor accepts nullptr, giving an expired watch, so callers can watch a possibly null target.

There are edge cases. In MouseUp I compute the double-click test and store lastClick before calling DoubleClick, so nothing is written after that call either. In Load I set loaded before calling onLoad, which removes the trailing write and the double fire together. EraseArea must now run from the destructor, where the form may already be gone; I fetch GetForm once and bail out when it is null, and I only erase when the control is visible. Whether GetParentForm still finds the form while the form itself is being torn down needs a look.

The same guard has to spread to the other places that call handlers. These are the application's run loop, configure and pointer dispatch, focus moves, timer rounds, and the Slider and OptionBox overrides, which should report back whether the control survived so their callers stop. Tests should delete the element from onClick, from a double click, from onClose, from onLostFocus and from onLoad, and check that nothing touches it afterwards. They should also check that onLoad fires only once, and that deleting a visible control paints its area with the background behind it.